The setup report file mixes two jobs. It formats the report text, and it also runs the Print Setup Report command, which talks to the actuator, shows com error boxes and prints. Because of the command, the report formatting depends on the session, the link helpers and the actuator readings, so the formatting cannot be built or tested without the application layer. The command should live at the application level beside the other commands. The formatting code should keep only what text building needs. The command's behaviour and its com error messages must stay exactly as they are.

Right now this file holds SetupReportText, which builds the text from a SetupFields record, a SetupReportReadings and a local time. It also holds PrintSetupReport, which does the device work. That function requests a status frame and then the firmware version (kVersionAttempts, 5 tries). On failure it shows "Read temperatures com error!" or "Read firmware version com error!" under the caption "Status Com Error" and returns false. Otherwise it decodes the three motor counts at frame offsets 3, 5 and 7 and the electronics count at offset 9 with the little-endian FrameCount helper. Last it stamps the local time and prints the text. That one function is why the header pulls in app/session.h and why this file includes the little-endian and actuator-readings headers.

I am moving PrintSetupReport, along with its helper, both constants and those includes, into a new app-level header and source that includes app/session.h. I am not leaving a thin wrapper here, because that would keep the setup code tied to the session. The setup header keeps only SetupReportReadings and SetupReportText. The same reorganisation moves the little-endian and frame-check helpers under base/ and moves actuator_readings, hour_meters and setup_transfer into app/, so their includes all need updating. Any caller of PrintSetupReport probably needs the new header included, which still needs a check.

The moved code should keep its behaviour exactly: the same offsets, the same order (status frame first, then version), the same message text, and nothing printed on failure. A test should check SetupReportText alone, without a Session. It should cover the temperature rounding on both sides of kFirst310Version, and the mode 1 versus mode 2 thermistor choice at 0x200.